After a spam check, the panel shows a score, a verdict and a list of triggered rules, and nothing else. There is no way to open a fuller report of the result on screen. The report button on the form does nothing useful today. Opening a single reason shows only its column values, with no explanation of what the rule means.

I want the report button to open a full report of the last check. It should be enabled only when there is a result to report, and its tooltip should summarise what changed. Each reason's detail box should also include the guide's text for its rule. The guide should follow the catalogue's declared language first.

Right now CheckFile clears the old report file and starts a SpamCheckJob. onReportReady scores the section and calls ShowResults, which reads the five threshold boxes inline to build the band limits. ResultReset clears the score, the process text and the list. Nothing keeps what was checked, whether the check was online, or the scored result beyond what sits in the tree. So a later report has nothing to draw from. showSelectedReason lists the row's columns and stops there.

I'll keep a report object, CheckReports, owned by the panel and parented to the window. The cmdReport button's clicked signal opens it, and its availabilityChanged signal drives the button's enabled state. That way the button never offers an empty report. I don't track enablement by hand in the panel. The report needs the same band limits ShowResults uses, so I'll pull that computation out into a bandLimits() helper rather than copy the loop over m_thresholds. After showing results, I pass the report the checked path, the ScoreResult, the limits, the hide-zero state and the online flag. The button's tooltip comes from changeSummary(). ResultReset clears both the report and the tooltip, so a failed or reset check leaves nothing stale.

One edge case: the path and the online checkbox must be recorded when the check starts, in CheckFile, not when it finishes. Otherwise a user who edits the file name or toggles online mid-check would get a report describing a check that never ran. Hide-zero, by contrast, is a display choice, so reading it at result time matches what ShowResults just used. For the reason detail I add a blank line and then the guide text for the row's RuleColumn, fetched through the static CheckReports::guideText.

Elsewhere, GuideFileFor has to try guide.<code>.txt before the name derived from "ide…". A catalogue copied over ide.txt would otherwise pick up the generic guide instead of its language's guide. The header comment must describe the new order. The panel header needs Thresholds.h for BandLimitArray and forward declarations for ButtonPlus and CheckReports. It could also expose reports() for callers. Tests should cover several things. The report holds the path and online state captured at start. The button is enabled only after results and disabled after a reset. The reason box ends with the guide text. GuideFileFor prefers the language-code file when both candidates exist, and still falls back to the derived name and then guide.txt.